A curved label whose symbol can only be read by taking a closer look at a candidate the first pass already found still pays for the picture's whole second pass before that look happens. That wastes time on pictures that do not need it. The closer look at first-pass candidates should come before the second pass, so a label it reads never triggers one, just as a soft dot-peened mark read on the levelled copy already skips it. The tests should prove both orderings: the decoded bytes, which search read the symbol, and that no second pass ran.

Today the picture search has one test of its order, for the soft dot-peened mark dots-011. It loads the JPEG with a hard-coded kJpeg format and decodes with a ChainTrace attached. It checks the bytes against dots-011.bin, requires some fate to come from TracedSearch::kLevelled, and rejects any kPicture fate whose pass is not 1. That last check is what blocks moving the closer looks forward. Once TakeCloserLooks runs between the passes, its fates are probably recorded as kPicture with a closer-look pass number, kCloserLookPass, which is not 1. The old test would then fail for a reason that is not a regression. What the test really means to forbid is the second pass, so I narrow the check to kPicture with pass == 2.

I am not copying the test for the curved label. I am turning it into a parameterized suite over a small table of cases. Each case gives a name, a file, and the search and pass that should read the symbol. The dots case expects kLevelled at pass 1, and curved-010.png expects kPicture at the closer-look pass. Instead of "some fate was levelled", I check the last fate in the trace, because the reading search should be the final thing the trace holds. That needs an ASSERT_GT on trace->count before indexing fates[count - 1]. Curved-010 is a PNG, so the format comes from FormatFromName on the path rather than a fixed kJpeg. The expected bytes file is derived by replacing everything from the last '.' with ".bin". Both fixture names have exactly one dot, in the extension, so rfind is enough.

On the search side, the closer looks used to run only after everything else failed, and always from the first kept candidate. Running them early means the later call must not repeat candidates already examined. So TakeCloserLooks takes a `first` index and starts its loop there instead of at 0.

There is a subtler issue with running a step earlier than it used to. Whatever it leaves in context.corners and topWalkStats would be read by later code as if the later steps had produced it. The interim search already deals with this by marking those fields NaN and recording whether it wrote them. I am pulling that bookkeeping out into a LeftBehind record with MarkUnwritten, TakeWritten, KeepWritten and PutInPlace helpers, so the early closer look can reuse it. InterimSearch then holds a LeftBehind `left` instead of loose published/corners/walked/topWalkStats fields. The interim test that reads interim.published and interim.walked has to read interim.left.published and interim.left.walked instead. NaN still works as the marker because a published corner and a walk's grey levels are never NaN.

The suite should pin down three things for each case: the exact decoded bytes, which search and pass produced the last fate, and that no kPicture fate carries pass 2. The curved case checks that the closer look runs first and the second pass does not. The dots case keeps guarding the existing levelled-copy ordering under the looser pass check.